Each headless program test fixture, including the export tests, repeats the same setup: two scratch folders, a copy of the built data, and a script runner. The duplication means every fix must be made several times. These fixtures should share one definition, with only their folder tags and script name differing.

ExportProgramTest derives straight from ::testing::Test. It declares two SCRATCH_FOLDER members, "export_data" and "export_out". Its SetUp asserts both are Ready and copies the built data into Data. Its Run_Script calls Run_Headless_Script with "export.kelvo" and a 100-second timeout. The timeline, playbook, data-tools and load-failure fixtures hold near-copies of this with other tags. I plan to put one protected base fixture in program_support that takes the two tags and the script name. Each fixture then shrinks to a constructor. Tests keep using Data, Output and Run_Script unchanged. LoadFailures names its runner Run, so its calls have to become Run_Script.

The shared Run_Script builds its SCRIPT_RUN without a timeout, so export runs drop the explicit 100 seconds. I still need to check what the default in SCRIPT_RUN is. If it is shorter, long export scripts could start timing out. The export tests themselves should pass as before, since the folders, data copy and script name are identical.